The two group-content paths, one that seals a message for later delivery and one that sends it right away, each build the encrypted message body on their own. The sealing call takes the same group identifiers and epochs, the same payload fields (type, text, sender key, send time) and the same stamp in both places. This duplication invites drift: a change to the payload or envelope in one path can easily miss the other, and then sealed and directly sent messages stop matching. The goal is a single definition of how message content is sealed, used by both paths, with no change in behaviour.

Right now sealGroupContent and sendGroupContent both call sealedMessage with the same arguments. Those are groupId, kKindMessage, the card's keyEpoch and epoch, and the context's groupKey. The payload is a JSON object with type, text, sender set to context.me.key, and sentAt set to nowSeconds() as a double. The stamp is messageStamp(context.card). The only differences between the two functions are what they do before this call and what they return after it. One returns SealedGroupMessage and the other GroupSendResult, and each has its own error shape for "encrypt_failed". So the duplicated part is exactly the ciphertext construction, and nothing around it.

I'll pull that construction into a small helper that takes the SendContext, groupId, type and text and returns the ciphertext string. Each caller keeps its own checks: the context error, no_recipients, and the empty-ciphertext check that maps to its own result type. I could fold more into the helper, such as the recipient check or the error handling, but the return types differ, so that would need a shared result or templating. That adds more than it saves. Returning a plain QString and leaving the empty-string check to the caller keeps each function's error path as it is.

Behaviour must stay the same. The helper reads everything from the context, as the inline code did, and sentAt is still taken at the moment of sealing. The helper should sit after sendContext and before both callers so it is declared before use. I'm not changing anything in other files. A test should seal and send the same content and check that decrypting either one gives the same type, text and sender fields, with the expected epochs. It should also check that an encryption failure still surfaces as "encrypt_failed" from both functions.